The POSIX shim for code-page conversion and character stepping offers none of the Win32 text routines that library code expects. There is nothing to turn UTF-16 text into the UTF-8 code page, and nothing to step back one character in a UTF-8 string. Both are needed so the same code builds on Linux and keeps Windows' behaviour.

Today this header only states that the library's ANSI and OEM code page is UTF-8 and includes the base Win32 shim. It declares no conversion routine, no code-page constants, and no backward character step. Code written against Windows that calls WideCharToMultiByte or CharPrevA therefore cannot build here. I will declare both with their Windows signatures, along with the pointer aliases LPCWCH, LPCCH and LPBOOL, the constants CP_ACP, CP_OEMCP and CP_UTF8, and the error codes ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_FLAGS. That way callers stay unchanged and need no wrapper.

The main trap is that wchar_t is wider than 16 bits on this platform. A WCHAR must still hold one UTF-16 code unit, and the header comment should say so. The conversion needs to handle several cases: an unpaired surrogate, or a unit beyond 16 bits, becomes defaultChar when one is given and U+FFFD otherwise, with *usedDefaultChar reporting whether that happened. A multiByteSize of 0 asks for the size needed. A wideLength of -1 converts up to and including the terminating zero unit. CharPrevA must step back over UTF-8 continuation bytes and never go before start. Tests should pin down each of these cases, including surrogate pairs, lone surrogates, the size query, and stepping back at the very start of a string.